Opening a package and then checking whether its entries can be installed reads the central directory's names twice. The names are read once during the parse and again when the install plan asks for them. For large catalogues whose names are not kept in memory, that second read of the directory is costly. The open should be able to give the plan's verdict from the names as the parse reads them, so the directory is read only once.

Today the archive's catalogue parse and PlanEntries are separate passes. Probably because a large catalogue keeps names only by place and hash, the planner's later name lookups go back to the package bytes. I want the parse to hand each stored name to an observer the moment it reads the record. So I am declaring an interface here in the entry header: a Begin call with the entry pointers before the first record, and a Take call with the index and the stored name. That name is only valid during the call, so the consumer must convert or copy it right away. I am splitting the planner's loop into Begin, Take and End, so a plan class can implement the interface.

The catch is that SetBlocks runs later, once the block rows have their place, but the parse already sums the totals. I am adding a SetTotals setter so an entry carries its totals during the parse. Sizes are still incomplete while the parse runs, so the plan built this way gives only the verdict. ReadCatalogue and ParseDirectory take the feed. The entry array has to exist before Begin, so building it moves out of BuildEntryArray into the parse. A test should check that the streamed verdict and fault match PlanEntries on the same package. It should also check that entries taken after a refusal change nothing.